The start, pause and resume moves on a take's state are hand-written compare-and-swaps, repeated in the plug-in, the editor and several tests. The copies can drift apart from one another. Each move should have one shared definition next to the existing stop transition, so that every caller drives the take the same way.

Stop already has a single home in applyStopTransition. Start does not: at the end of the count-in, Plugin::countInEnd runs its own compare_exchange_weak loop, moving the state to StartRequested while it is Idle, Finished or Full. The stress test carries a copy of that loop. Pause and resume are one-shot compare_exchange_strong calls: Recording becomes PauseRequested and Paused becomes ResumeRequested. These are duplicated in Editor::click, the fuzzer, the concurrency test and the audio-path scenario. If one copy changes and the others do not, the tests stop exercising what the plug-in does.

I'll add three functions beside applyStopTransition. The start function keeps the weak loop so that a spurious failure retries. Pause and resume stay as a single strong attempt with no retry, because a failure means the audio thread moved the take first. Each returns whether the state moved, because countInEnd only calls beginBlock after a successful start. All the callers then switch over. The stress and fuzz tests should keep passing once they switch over, which pins down that behaviour stays the same.